Several source files each define their own small private helper for turning an integer into UTF-16 text. One is named `Int`, another `Num`, and one is a `Decimal` that builds the digits from `std::to_string`. They do the same job under different names, and a reader has to check each one to confirm that. I want one shared way of formatting integers across the dice, table and reply code, with no change at all to the text users see. Nothing should behave differently. The goal is easier upkeep and no more formatting paths drifting apart.

In this file, an anonymous-namespace `Int(long long)` forwards straight to `FormatInteger`. It is used in `SuccessCountKind` for the pair of d6 results and for the echo text (count, "s", target, plus the optional "@", "#" and "$" suffixes), and in `DrawKind` for the comma-separated drawn numbers. Other files carry the same one-line wrapper, called `Int` in one and `Num(long long)` in another. The reply-packing code has its own `Decimal(size_t)` that goes through `std::to_string` instead. So the wrappers add no behaviour; they only hide which routine does the work, and `Decimal` is a separate path that could format differently.

My plan is to call `FormatInteger` directly everywhere and get it from one header, `text/IntegerText.h`, which each of these files includes. I considered keeping a shared `Int` alias in a header instead. I decided against it because it only keeps an extra name for readers to look through. Dropping the wrappers removes the pointless indirection.

The edge cases are argument types. The ints here (`a`, `b`, `stopAt`, `fumbleLevel`, `fall`, and the elements of `numbers`) used to convert to `long long` at the wrapper. Now they go straight to `FormatInteger`, so its signature has to accept them without ambiguity. The `size_t` count in `LeftOutLine` gets an explicit cast to `std::int64_t`, which is harmless for any realistic count. I still need to check that no other file keeps a local `Int` or `Num` that would clash with or shadow the shared function. I also need to check that `text/Tokens.h` or `TextConversion.h` doesn't still declare a conflicting `FormatInteger`. Tests should pin the exact strings: the "|a,b" success-count text, the echo with each suffix, the draw list, and the "（ほか…行は長すぎるため省略）" line. Negative and multi-digit values must come out as before.